On Windows, printing to a driver that writes a file, such as "Microsoft Print to PDF", opens that driver's own save dialog. If the user cancels it, we report that the printer cannot start. That looks like a fault. It should be treated as the user cancelling.

Today ensureSheetStarted creates a QPainter and calls begin on the device. If begin fails, it always calls fail(Failure::CannotStart). On Windows, a file-writing driver shows its "where to save" dialog inside StartDoc. Cancelling that dialog makes begin return false, so the user's own choice is reported as a printer that cannot start. SheetPrinter already has a Failure::CancelledByUser value, so I only need to tell the two cases apart at that one point.

I'll add a small const helper, startFailure. It returns CancelledByUser when we are printing to a real printer (m_printer is set, not the PDF-file path) and GetLastError() reports ERROR_CANCELLED. Otherwise it returns CannotStart. The helper needs the Windows header behind Q_OS_WIN, and the header file needs the new declaration. This relies on GetLastError still holding StartDoc's error after QPainter::begin returns; that is probably true, but I should confirm it.

Other platforms keep CannotStart. A test should pin down that a cancelled start is reported as CancelledByUser and any other begin failure stays CannotStart.